The scope unit tests have grown into a second copy of what the panel and command-line tests already walk: every split of the search text, the file-type caption, collecting types from file names, the exact bytes of saved selections and their duplicate and empty-name messages. When behaviour or wording changes, the same fact fails in several places, and the unit file no longer shows what only it can guard. I want these tests cut down to the cases that matter at this level: the edge cases and the refusals that keep names inside their folder or off the list files.

The scope test file checks a great deal by value. `splitSearchWords` is exercised with six inputs. One test adds "jpg", checks the caption from `fileTypeCaption`, rejects "JPG" as a duplicate, and runs `addFileTypesOf` over a set of names with a length of 4. The saved-selection test reads back the exact bytes of Photos.ini and RemSel.ini, compares the duplicate and empty-name message strings word for word, and checks the files left behind after a delete. Much of this is ordinary flow. The creation and startup test files are being trimmed in the same way, and the comment in the creation file says its ordinary cases are walked by CreationPanelTest and CliTest. I still need to check that those higher tests really cover the scope cases I drop, rather than assume it.

For the splitting, I keep only the two inputs whose answer is not obvious. " a | b" shows that no trimming happens, and "" shows that an empty text still gives one empty word. The plain pipe-separated case, the doubled and trailing pipes and the lone "|" follow from the same rule. If splitting ever changes, the search flow above will probably show it anyway.

The file-type test becomes a test about refusal and gets a name that says so. ".." must come back as `AddOutcome::Refused`, "" must come back as `AddOutcome::Empty`, and after both the list must still be empty. Checking `types.isEmpty()` is as exact as the old final comparison against {"JPG"}: it proves that neither call slipped anything in. I drop "a/b" here and keep ".." as the representative escape. The duplicate-in-other-case check, the caption text and the `addFileTypesOf` collection leave this file. Whether some other test covers the cutoff at length 4, and a name with no dot such as "README", still needs a look before I let them go.

For saved selections, the point worth pinning is that reading ignores case and that reserved or escaping names are turned away. I keep the read of "photos" after saving as "Photos". I keep the read with a count of 3 that drops index 5 as past the end, and the empty result for an unknown name. The loop of bad names keeps "a/b", "ExtLys" and "remsel", with a comment saying they would overwrite the lists themselves. After the loop, `names` must still be {"Photos"} and ExtLys.ini must still be empty. I drop "../up" from the loop, since "a/b" already covers a separator. Because `rememberSelection` is what gets tested, I no longer need `readSelectionNames` to seed the list, so `names` starts as an empty list.

Deleting stays as a pair: the first `deleteSelection` succeeds and a second one on the same name fails. The byte-level checks on the written files, the duplicate-name and no-name message texts, and the checks on the files after deletion go. Those messages are user-facing wording, and if they matter they belong to the panel tests.

What must still hold after the trim is the protective behaviour. A name that leaves Split-9, or that would land on ExtLys or RemSel, writes nothing and leaves the in-memory list unchanged. The case-folding on read and the past-the-end filter also stay pinned, because no caller can see them directly. Each surviving check should fail for exactly one reason, so a broken refusal points straight here.